A GTFS feed can state its own change times in transfers.txt and its start date in feed_info.txt. Today the timetable build uses these only for a note in the build report. The built timetable should carry the feed's change minutes as the planner's defaults for that timetable, and it should carry the feed's start date as its first day instead of the build date. The planner then applies the feed's own rules.

Right now AddGtfsTrains returns void. It reads feed.minTransfer and feed.cityTransfer only to write a note into sources.notes, and once it returns those values are gone. The reader also now yields feed.validFrom, the feed's start date. The builder's caller has no way to get any of the three, so the manifest names the timetable's first day by DefaultNaming's guess and holds no change minutes. The simplest channel is for AddGtfsTrains to return a small FeedChanges value with the two optional minute counts and the start date. I move the date out of the feed because the feed is taken by value. I prefer this to pushing the values through Sources, which holds the build inputs rather than the naming.

The caller keeps an empty FeedChanges on the stops path. It puts the feed's date into the naming only when that date is non-empty, and an explicit --valid-from still wins. I also make the note say these minutes are the planner's defaults for this timetable. The existing build-report test still calls AddGtfsTrains and ignores the result, which is fine. A test should check that the returned minutes and date match what the feed gave, and that a feed without them gives empty values.